A player who joins a hosted game from another machine can roll, finish the turn, build, mortgage, pay off a mortgage and go bankrupt, but cannot propose a trade or sell a street to another player. The answer message has no way to carry either action, so these moves are only possible at the host's table. The host also has no message for plain informational text, such as a description of a proposal, to send to remote players. Remote players need the same turn options as local ones, and bad input for the new actions must be refused with a clear reason.

Today a turn action crosses the wire as an "antwoord" whose "actie" is named by the kActieNamen table: "gooien", "klaar", "gebouwen", "hypotheek", "aflossen", "failliet". Both antwoordObject and leesAntwoord switch on Beurtactie::Soort. Building sends the build list, mortgage and payoff send one "veld", and the rest send nothing extra. Beurtactie::Soort now has voorstel and verkoop as well. I will append their names "voorstel" and "verkoop" to the table, probably in the same order as the enum, and give each a case in both switches. Otherwise the codec cannot name them, or the switch falls through.

A sale is simple: "veld" in 1..kVelden, "koper" in 1..kMaxSpelers, and "prijs" in 1..kI16Max. The price is stored in 16 bits and must be at least one unit, so zero and negative prices are refused when the message is read.

A proposal carries a mark per square (which partner a square goes to) and a money amount per player. The marks array is mostly zeros. Sending all kVelden entries would work, but a list of [square, player] pairs for the marked squares only is shorter and easier to read. A JSON object keyed by square number would turn numbers into string keys, which I want to avoid. Money is different. Every seat has a value, so "geld" is a fixed array of exactly kMaxSpelers entries, each in kI16Min..kI16Max. Negative values are allowed, because money flows both ways.

Reading the marks needs its own helper, leesVoorstel, for several reasons. The list may hold 0..kVelden entries, and each entry must be an array of exactly two numbers. The square must lie in 1..kVelden and the player in 1..kMaxSpelers. A square named twice must be refused with a message naming that square, and not quietly overwritten. I stop at the first error, and the money loop runs only while the reader is still in a good state. Checks that belong to game rules stay on the host side, where the proposal is judged against the board. Those rules include a mark on a square that cannot be traded and a proposer marking their own street for themselves. The codec only checks shape and ranges.

Separately, the host needs to tell remote players things in words, such as what a proposal from elsewhere offers. I add a "mededeling" message to the client with a single "tekst" field, encoded in codeer and read in leesNaarKlant. The text is limited by kMaxTekst, as other text fields are. The variant type presumably gains a Mededeling alternative. That change belongs in the header, and the client still has to show it.

The tests should round-trip both actions at the edges. That means marks on squares 1 and 39 and money of -32768, plus a sale on square 40 to seat 6 at 32767. They should also pin each refusal: a square outside the board, player 7, a duplicate square, a bare number or a three-element pair, more entries than squares, missing "geld", five money entries, 32768, a fractional amount, and a stray "veld" on a proposal.